This test file has two separate ways of putting things into an output folder before an extraction. The link tests use their own small enum with its own placing function. The walk tests use the standing kinds from the shared walk cases, with a second overload of place. Both make symlinks, hard links and plain files, but with different names, different old contents and different failure handling. The two should share one vocabulary and one routine, so that a new kind or a fix lands in both kinds of test at once and the two suites cannot drift apart.

Right now the file declares `enum class standing { file_link, dir_link, hard_link, plain_file }` and a `place(standing, at, outside_file, outside_dir)` that asserts on symlink and link. It writes "old contents of the output folder" for a plain file. Further down sits a second `place(const standing_entry&, box)`. That one switches over `standing_kind` from member_walk_cases.h. It works out the target as box/out/path, sends links to box/elsewhere and box/precious.txt, writes WALK_OLD for a file, creates a folder for `folder`, and uses EXPECT_EQ with the path streamed in. The two routines do the same job for overlapping kinds.

I can't see a good reason for the split. `standing_kind` already covers everything the link enum has: file_link matches file_link, dir_link matches folder_link, hard_link matches hard_link, and plain_file matches file. It also adds folder. So I'm dropping the local enum and keeping one `place` that takes a `standing_kind`, the path to make, the file elsewhere and the folder elsewhere. The link tests already pass explicit paths, so that signature fits them unchanged. The walk test can build its own arguments at the call site: box + "/out/" + e.path, box + "/precious.txt", box + "/elsewhere".

The other option would be to keep the `standing_entry` overload and have the link tests fake up entries. But those tests don't think in terms of a box layout with relative paths. Pushing them into that shape would tie a simple helper to one suite's folder conventions. The flat signature is the smaller common ground.

Two behaviour details change for the link tests. First, a plain file now gets WALK_OLD in place of the old literal text. I need to check that no link-test expectation compares against that literal string. They probably compare against the archive's member bytes, or only check that the file was replaced, but this has to be confirmed. Second, the helper uses EXPECT_EQ rather than ASSERT_EQ. ASSERT inside a void helper only returns from the helper anyway, so nothing real is lost. The streamed path also makes failures easier to read.

`link_case::at_second_member` becomes a `standing_kind`, and the four table entries are renamed to match. Any place in the link tests that calls `place(c.at_second_member, ...)` keeps the same argument order. That means file-elsewhere comes before folder-elsewhere, which is the order the old parameters outside_file and outside_dir used. I'll check the call sites to be sure. The `folder` kind now becomes reachable from the link tests, but the table doesn't use it, so the existing cases keep their meaning.

The tests themselves are what pin this down. Both suites should still pass, with the same expected results. Links to a file or folder elsewhere should fail with ERR_WRITE. A hard link should be replaced while its other name keeps its bytes. A plain file should be replaced, and the walk cases should still leave elsewhere empty and precious.txt intact. No new test is needed, since this is a consolidation and the existing coverage exercises every kind through the shared helper.